A replay played back today runs on past the frame that reads its end marker. When a replay is cut short, the game keeps going with no recorded input behind it. The playback should stop on the marker's frame, faded out. When the game would have gone on past that point, a single line should say so, naming the replay file if it was loaded from one, so the viewer knows the replay was truncated.

In PlayFromCheckpoint, each play frame calls StepReplayInput and then GetFrameInput. Nothing checks whether that word is REPLAY_END_MARKER. The only end handling in RunGame is a playback seek that meets the marker and sets PLAY_STATE_QUIT. So a replay whose marker sits mid-stretch, or at the end of a stretch with a stock still left, keeps driving the game on words that were never recorded. I will add a query that is true only in playback when the current word is the marker. The frame loop checks it right after reading the word. If the fade has not yet reached its last step, it jumps to FADE_END, so that frame is still drawn faded out and the stretch ends there. Once the stretch ends, RunGame stops the game if it would otherwise go on, and it says so once. The message goes through SayFileProblem, using the name kept when the replay was loaded, or "the replay" for a fresh recording. ResetReplayBuffer clears that name. The loader will probably need to call the naming function, and that still needs a look.

A saved game puts its marker in place of the final frame's word, so a replay that ends where the game ended must stay silent. A stop caused by the viewer's pause must not be called a truncation either. The stream test should check that during recording the query is false, and that in playback it turns true exactly on the marker's frame. It should also check the message with and without a file name. The play-loop test should place the marker in the fade-in, while playing, in a fade-out with a stock left, and in the game's last fade-out and last frame. In every case it should check the frame count, the final overlay of 255, and whether the line is said, at most once.